The end-to-end journey tests leave several library rules unchecked. Nothing shows that the administrator cannot delete a book that is on loan, whether the row already shows it as lent or it was lent after the search. Nothing shows that an account holding a book cannot be deleted. Nothing shows that a student number cannot be registered twice under a different ID, that an unconfirmed guest cannot borrow, or that pressing escalate or degrade twice moves a user two levels. I want these covered so that a regression in client or server shows up.

The journeys already drive the real client against a fixture server. Today registration only checks that reusing the same user ID is refused. The `registerAs` lambda always types the outer `id`, so there is no way to try a fresh ID with a student number that is already taken. I want it to take the account ID as a second argument. Then one call reuses the ID with a new number, S-1002, and another reuses S-1001 under "reader1-twin". Both should get "Error|ID or student number existed."

Book deletion is only exercised on a free book. A lent book can be refused in two places, and I want both pinned in one data-driven test. If the book is lent before the search, the row shows LentOut. The client should then refuse on its own with "Error|该书处于在借状态，不能删除!!" and the trace mark should not move, meaning no request went out. If the book is lent after the dialog was opened from a row that still says Free, the client sends the request and the server must refuse. Here I expect an exchange to end and no new message box. In both cases the dialog stays visible, the list still holds one item, and a fresh search reports LentOut. The lending goes through a separate wire client logged in as a per-row holder. The holder ID is built from the book number, so the two rows do not collide on user creation.

These tests need books nobody else touches. I will add J-040 and J-041 to the catalogue for the deletion cases and J-033 for the user-deletion case, all at Undergraduate permission so an undergraduate holder can borrow them.

In user management, a level change is only tested with one press. The risky case is the second press. It should send the level the row shows after the first change, not the level the user had when listed. I will add a `presses` column with two new rows. Raising a guest twice should show 研究生, and lowering an administrator twice should also land on 研究生. The old single-step administrator row is replaced by the double one. The generated user ID gains the press count so rows do not clash. The existing check that a fresh listing agrees with the row then covers the stored value too.

For user deletion, I will create "borrower", have them borrow J-033 over the wire, and press delete in the management window. The server should refuse. As with the second book case, I expect the exchange to finish with no message box, the row to remain, and a fresh listing to still find the account. I will place this before the existing successful deletion of "leaving", so the `users` widget and marks are already set up.

Borrowing refused in the client gains a `reader` column. The new row logs in as "unconfirmed", a Guest created alongside "undergrad" in the one-time setup, and tries J-002. J-002 shows Free, and the guest should get the same no-permission message as a level that is too low. The existing rows keep using "undergrad". If any of these expectations fail, the client or server code probably needs a look rather than the test being loosened.